On the sticker detail screen, the check-in progress label is always 116 pt wide, and the download progress label is always 145 pt wide. When the counts get long, for example a 100/100 check-in, the text no longer fits. The count gets cut off before the progress bar starts. The whole "当前打卡进度:done/days" or download count should always show, and the bar should begin right after the label. Short counts should keep the design layout.

Right now fillHeader builds the check-in label with detailStripLabel(116, …) and the download label with detailStripLabel(145, …). detailProgressBar gets the same fixed width, so the bar always starts 5 pt after that width. For 3/7 the 116 pt is enough. Longer counts such as 100/100 probably overflow and get truncated. The design width only holds for short numbers. I want each label to measure its widest possible text and grow to ceil(sizeThatFits) when that is more than the design width. The bar should then take the label's real frame width, so it still sits 5 pt after the label.

For the download label, the text changes as items finish. So I measure the widest case, the list size over itself, using the same "当前下载进度：" prefix. I clear the text afterwards because it is filled in later. Check-in text is fixed, so I measure the text itself. Keeping the design width as a floor keeps today's layout for short counts, which is what existing tests expect.

The test should loop over 3/7, 12/30 and 100/100. For 3/7 it should assert width 116 and bar x 121. For the other two, whose design-width flag is false, it should require a width greater than 116. In every case sizeThatFits must be no more than the frame width, and the bar x must equal the width plus 5.